A themed check list box that is switched to right-to-left bidi mode still needs its drawing pinned down by a test. When such a list box draws an item, the check box should sit in the check column at the right edge, mirrored there. The item's text should be filled and written in the part to the left of that column, right-aligned within it. Nothing checks this today, so a regression in mirrored drawing would go unnoticed. Right-to-left users see a wrong layout if it breaks. Separately, the test set-up should use the theming query under its current name.

The check list box tests begin by asserting that control theming is on. Today they call ControlThemingEnabledNow. The related test files use that name in their set-up and in unthemed checks, and they are moving to IsControlThemingEnabled. I switch this fixture's SetUp the same way so it keeps matching the shared helper. The existing tests draw items only left to right: the box at the left inside CheckWidth, and the text after it. Nothing exercises a list box whose UseRightToLeftAlignment is true.

I add one test. It sets bdRightToLeft and asserts that UseRightToLeftAlignment now holds, so a silent no-op cannot pass. It then draws item 1 into a white MemoryCanvas through the fixture's DrawItem. I compare pixels instead of only looking for colours at the right, because comparing the whole box region to the themed reference (ThemedBox(19)) shows that the real checked box is drawn, not just something near the edge. I read the box rectangle from Box(), offset by ItemWidth minus CheckWidth, so the column is taken from the control rather than hard-coded.

For the text part I check that the area left of the column contains both the font colour and the list box's background colour. That pins down that the text region is filled and written, not left white. To check right alignment without depending on font metrics, I find the leftmost font-coloured pixel and require it to lie past the midpoint of the text area. This needs std::min, so the test file includes algorithm. The bound is deliberately loose: it rules out left-aligned text while tolerating different text widths. The rendering code probably has to mirror both the check rectangle and the text alignment for this test to pass. That still needs a look.